The command language of the scripted agent session has picked up extras that make it larger than it needs to be. It has a command that writes registry strings, a special display for the "handle" entry in get and entry output, and a third "no node there now" answer for held. The session should go back to a smaller vocabulary. Registry access is reads plus making a key read-only. Entry values print exactly as they are read. held answers only whether the node at PATH is the same one or another. The header comment should describe exactly this set.

At present, Attempt works out the free text after a command's fixed words with After. It counts three words for both "invoke" and "reg-set", and one word for everything else. Do then handles "reg-set" by calling SetString on HKEY_LOCAL_MACHINE with the key, the name and that trailing text. The get/entry loop passes any value whose name is "handle" through m_handles.Shown before printing it. held with no names wraps the Node lookup in a try. If Node throws a std::runtime_error, the output becomes "no node there now" instead of "the same node" or "another node".

I want to remove the registry write first. Once it is gone, "invoke" is the only command whose trailing text starts after three words, so the condition in Attempt drops to that one case. The "reg" and "reg-readonly" branches stay as they are. The comment block at the top should then list "reg-readonly KEY" on its own line and say that the key is made read-only. SetString may no longer be called anywhere, and the same goes for whatever m_handles offers once Shown is dropped. Both need a look in the rest of the project before I decide whether their declarations go too.

In the entry loop, the value is already the text after the second '@' of the entry. I print that directly, with no per-name case, so "handle" reads like any other entry. That is simpler than keeping a display table in step with what the nodes report.

For held, I keep the check that PATH is the held path and the get-through-names loop. When no names are given, I compare Node(w[1]) with the held pointer and answer "the same node" or "another node". If Node throws because nothing is at the path any more, the exception now leaves Do. I need to confirm how Attempt reports a runtime_error, probably as an error line rather than a result. The comment for held loses "or none" to match.

There is one consequence in invoke I must not overlook. Without the explicit guard for a '{' that has no matching '}', find returns npos. The argument handed to Node then becomes everything after the brace, and the replace covers the rest of the string, except when the brace is the first character, where the count close - open + 1 wraps to zero. Whatever Node does with such a path decides the error the user sees, where today it is a clear usage message. I should check that this still fails cleanly and does not loop or misbehave before going ahead.

Tests should pin down these behaviours. A "reg-set" line is now an unknown command. "reg" and "reg-readonly" behave as before. get and entry print "handle" exactly as read. held with no names prints "the same node" or "another node", and a vanished node surfaces as an error rather than a third answer. Trailing text for invoke, including @PATH and {PATH} substitution, is still taken after the first three words.